The course compiler does not yet know about word-order questions as a class of page with its own wording, and it cannot show a gap paragraph as it reads once answered. A course author wants to give, in the course header, a sentence that every word-order question's instruction must say, such as "Keep each box together." An "order rule:" line should work the same way the "box rule:" line does. Today that line is rejected as an unknown header line. Later checks also need the answered text of a paragraph, to catch model answers that should begin with a capital.

Today the header reader accepts title, code, choices, box rule, module and topic lines. The box rule is validated inline. It fails when the value is empty, fails when HasExternalReference finds an address, and is then stored in course_.rules.boxRule. Any other line fails with a message listing the accepted keys. QuestionRules is gaining an orderRule field, the checks file is reworking CheckBoxRule around a general instruction-rule shape, and the tests expect "order rule:" to take part in the same checks. So the reader has to parse that line.

I'll move the box-rule validation into a small InstructionRule helper that takes a label, so both rules give matching messages ("the box rule is empty", "the order rule is empty"). Then "order rule:" becomes one more branch in the chain. Copying the checks into a second branch would work, but the two rules must stay alike, and the helper keeps them that way. The unknown-line message has to list "order rule:" too, or authors who get it wrong will never hear of it.

The other new pieces are Part::answers and AnsweredParagraph. For a G or M part, answers() splits the key on ';' starting at position 1, so the leading marker character is skipped. It trims spaces and tabs from each piece and drops empty ones, which means a further part of a group yields nothing. Any other type returns the key as it is. AnsweredParagraph builds the paragraph as the pupil would read it. Plain segments go through ShownText. Q and L parts, and gaps with no answers, become a single space. Every other gap takes its first answer. Before appending that answer, it calls the optional atGap callback with the text built so far. The review code and the capitalization checks can use that text to see whether a gap opens a sentence, for example after a full stop, at the start of the paragraph, after a speaker name, or inside a quotation. I need to be careful with edge cases: a key of just the marker, trailing semicolons, and the end index when find returns npos, which min with key.size() covers.

The tests should check that an empty order rule fails with "order rule is empty". They should check that a word-order question without the sentence fails with the must-say message, and that a page with no word-order answer that says it is rejected. They should also cover the lowercase-opening cases, including the group key ";Now;soon", where "soon" should lead to the "write \"Soon\"" message.